The test suites each create their scratch folders in their own way. Most hard-code a mkdtemp pattern under /tmp, and the registry tests build one under VTPAD_TEST_OUTPUT. Test scratch space should come from one shared place with consistent naming, so tests stop scattering folders into /tmp and a change to the location applies everywhere at once.

In this listener test, `ConnectionsLeaveTheListAndSigintEndsTheRest` makes its TLS-free folder by running `mkdtemp` on a fixed "/tmp/vtpad-listener-XXXXXX" buffer and asserting the result is non-null. The COM, sandbox, sigcom and ActiveX fixtures do the same with their own prefixes. The registry fixture instead builds its folder under `VTPAD_TEST_OUTPUT` and sets permissions by hand. Each copy hard-codes a location, so the tests disagree on where scratch space lives. I'll move that into a shared helper header and call a function that takes a short label ("listener" here) and returns a path.

With the helper in place, failure can no longer show up as a null pointer. I'll treat an empty path as failure and use `ASSERT_FALSE(no_tls_files.empty())` so the test stops before building the server. The rest of the test stays as it is. The folder must still have no TLS files in it, so that `use_tls()` stays false. A fresh, empty folder from the helper should guarantee that, which is why I keep that expectation unchanged. The other suites need the same swap, and they still need their environment variables set from the returned path.